When checking after a deploy which of the routes recorded beforehand are still in the kernel, the check's cost grows with the number of recorded routes times the number of routes in the current listing. On hosts with large routing tables, such as those running FRR, this makes the post-deploy check slow. The check should stay quick at that scale and report exactly the same missing routes, with the same messages, as it does today.

Right now `missingRoutes` calls `routePresent` once for every recorded route. Each call computes that route's `routeKey`, then walks all of `now.Routes`, computing `routeKey` again for every entry and comparing the strings. For entries whose key matches, it checks whether the next hops are alive. A full table gives me N recorded routes against M listed ones, so roughly N×M key builds and string comparisons. That nested scan is where the time goes.

My plan is to build the listing's keys once into an `std::unordered_multimap` from key to a pointer into `now.Routes`, and have each recorded route look up only the entries that share its key. It must be a multimap, not a plain map: the listing can hold more than one route with the same key, and today's loop tries each of them until one passes the hop-liveness test. Keeping the first or last entry per key would change the result. I move the per-key hop check into an internal helper that takes the index, and `routePresent` builds an index and calls it, so its callers see the same behaviour. For a single lookup that means one hash build over the listing, which is fine. The pointers stay valid because the listing outlives the index in both uses.

Tests should cover a listing with two routes sharing a key where only the second has live hops, and confirm the route still counts as present. They should also cover a route whose hops were already dead beforehand, and check that the FRR and non-FRR messages are unchanged.